Saving the fsc configuration on Windows sometimes fails for no good reason. A virus scanner, an indexer or a sync client briefly holding the old or the new file open makes the final replace fail with access denied or a sharing violation. When that happens the freshly written, complete temporary file is deleted, so the user loses the configuration they just saved. A short-lived block like this should be waited out briefly. If the replace still fails, the complete new file should stay beside the target, and the error should say where it was kept.

Today WinReplacement::Commit flushes and closes the temporary file, then calls MoveFileExA once with replace-existing and write-through. Any failure along that path, whether in the flush, the close or the move, ends in DeleteFileA on the temporary file and a thrown FileError. A committed_ flag keeps Discard from deleting the file after success. The trouble is that a failed move is treated exactly like a failed flush. A flush or close error means the bytes may not be whole on disk, so removing the file is right. A failed move, though, happens after the file is complete, so deleting it throws away good data. On Windows that move often fails only because another program has the file open.

I'll separate the two phases. If the flush or close fails, I call Discard and throw as before. After that I move the temporary path out of temporary_ and clear the member, so neither Discard nor the destructor can delete it any more. If the move ultimately fails, I throw KeptReplacementError with the kept path. Clearing temporary_ also makes committed_ unnecessary, because an empty name already means "in place, kept or removed".

The retry goes in a private MoveIntoPlace loop. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and allows at most 11 attempts with 100 ms between them, which is about a second. Any other error returns at once. The wait goes through a Clock passed into Commit rather than a direct Sleep, so tests can use a fake clock instead of actually waiting. That changes the Commit signature, which means the POSIX replacement, the test wrapper and the caller all need to take a Clock. FscFiles gets the clock from its services. POSIX does not retry, since rename there replaces a file even while others hold it open. Because the kept-file message names a path, the save-error log should no longer truncate it.

Tests should cover several cases. One holds the target open without sharing on Windows and checks that the save fails, the target is unchanged, the .tmp file remains with the new content, and the message names it. Another releases the handle partway through the retries and checks that the save succeeds. Two more check that a write failure still removes the temporary file, and that a non-blocking error is not retried.